Evaluating the cost of a class-day is a hot spot in the search. Every time it is evaluated, it walks every occupied period looking for subjects repeated on that day. Most days have no repeated subject at all, so this scan is usually wasted work. I want a cheap way to know, per class and day, which subjects have more than one block, so the scan can be skipped when nothing repeats. Costs must stay exactly as they are now, and the invariant checker must keep catching any drift in the bookkeeping. Separately, the grid-fit bounds test should not overflow when a period is very large.

Today place and unplace keep csDay, a per-class, per-subject, per-day block count. They also keep cSubMask, which sets a subject's local bit (its position uLocal in clsSubj) when the count goes from 0 to 1 and clears it when the count returns to 0. The repeated-subject term in the class-day cost reads csDay for each block it meets and skips subjects whose count is at most one. That means it always visits every occupied slot, even on days where no subject repeats. That is the cost I want to avoid.

The natural fix is a second bitmask next to cSubMask, nc × D of uint64_t: cMulti, holding the local subjects with two or more blocks that day. I maintain it at the same place the count changes. After incrementing, a count of 1 sets the cSubMask bit and a count of 2 sets the cMulti bit. After decrementing, a count of 0 clears the cSubMask bit and a count of 1 clears the cMulti bit. I capture the new count once in a local, rather than folding it into the condition as the current code does. I considered recomputing the mask from csDay inside the cost function, but that costs as much as the scan it is meant to save. Incremental upkeep is cheap because the transitions are exactly at 1 and 2.

Blocks with uLocal equal to 255 have no local bit, so they must not touch either mask. Wide classes, those with more than 64 subjects, have no subject masks. In the cost function they should be treated as "maybe multi" and keep the csDay check. NewSolver must size cMulti alongside cSubMask. The invariant checker should rebuild the expected mask from the recounted csDay (bit set when the count is above one) and compare it, zeroing wide classes as it already does for cSubMask.

While I am here, I am rewriting the bounds test as p > NP - u.ln instead of p + u.ln > NP, so a huge p cannot overflow the sum. The same form should appear in judge and CheckInvariants. Tests should place the same subject twice on one day, then unplace both, and check that the invariant checker stays clean at each step. They should also confirm that class-day costs are unchanged on sample projects, including one with a wide class.